The sheet-to-text export ignores number formats for boolean cells and always writes a bare TRUE or FALSE. Spreadsheet apps show booleans through a format's fourth (text) section, as the accounting built-ins do, so exported text differs from what users see. Booleans should be formatted that way and quoted like other cells when needed.

Today appendCell handles CellKind::Boolean by appending "TRUE" or "FALSE" and returning early. The style is never consulted, and the early return probably also skips whatever runs after the switch, such as quoting. Text cells go through the CellFormatter, so booleans should too. I'll route them through a new appendBoolean on the formatter and compiled format, then fall through with break like the rest. The rule needs care: only a fourth section applies to booleans. With fewer sections, a trailing text section still formats strings, but booleans keep their plain words. So I'll record at compile time whether the text section was the fourth. A five-section code is malformed and falls back to General. An empty fourth section hides the value.

The SSF General table rows with booleans, skipped until now, can now be checked, which raises the minimum matched count. The writer test should cover three styles. Style 0 (General) gives TRUE. Built-in 44 gives " FALSE " with its padding. A custom fourth section that adds a comma yields a quoted "yes, TRUE", which shows that quoting is no longer bypassed.